The check of a printed report page can be fooled. Today a page counts as printed when its SHA-256 appears on the recording row or among its reprints, and neither of those is sealed. Anyone who edits the database by hand, for example with one INSERT into the reprints table, can make a changed page pass verification. Every printed page, first print and reprint alike, should be sealed in a way that the integrity check covers, so that a hash added by hand is not accepted. Stores made by older versions must keep the pages they already printed.

Right now `SetReportHash` only records the page's hash on the recording, and `AddReprint` writes a reprints row that may carry one. `PageHashes` gathers both. The recordings and changes chains are hash-linked, but the reprints table sits outside any chain, so a hash slipped into it by hand looks just like a printed page. Only a chain can tell a page we wrote apart from one someone inserted, so pages need a chain of their own.

I'm adding a `pages` chain that works like the others: its own table with previous_hash and record_hash, a head in chain_heads starting at the zero hash, and `ChainColumns` mapping "pages" to recording_id, printed_at, pdf_sha256 and reprint. `SetReportHash` gains an optional printedAt so the original print is sealed with its real time. `Station::ReportWritten` passes the time it already has. `AddReprint` seals its hash too. A private `AddPage` does the insert and the seal inside the caller's transaction. `PageHashes` will then read only from the chain, so a hash stored anywhere else does not count. `ChainCheck` gains a pages count. I'm also considering a different fix: sealing the reprints table directly. I'm not doing that, because the recording's own pdf_sha256 column would still sit outside it.

This is schema 5. The migration can't just create the table, because older stores already have printed pages that must stay valid. `SealOlderPages` copies the recording hashes (using printed_at, or stopped_at when that is missing) and the non-empty reprint hashes. It orders them by time, puts originals before reprints, and breaks ties by id. Then it seals them in the same transaction as the schema step, before user_version moves. A fresh store (version 0) skips this step. Blank hashes are left out.

Tests should check several things. A schema-4 store with one print and one reprint comes up with two sealed pages, and `PageHashes` returns them in order. A reprints row added by hand, or a row put straight into pages by hand, still fails verification. The newer-schema message now says "knows 5". The helpers that rewind to older schemas must drop pages and its chain head.